Walking trees parsed from long sums is slower than it should be. Nodes sit in the arena in parse order, so the operators of a left-nested chain end up interleaved with their terms. A walk then jumps over a term at every step instead of reading memory in order. Walks of such trees should read memory in order.

Today the tree builder makes every binary node with std::make_unique, and the arena hands each thread a single cursor, so nodes land in memory in the order the parse creates them. For a long sum like a+b+c+…, each new operator is created right after its right-hand term. Its left operand is the previous operator. Every walk reaches the chain's operators one after another, only after all the terms, so it strides over a term at each step. I want the arena to hold a second stream per thread, so operators that continue a left-nested chain go together and terms stay together. I'll add a Stream enum and a cursor per stream, defaulting to Nodes so other callers are unaffected.

BinaryNode gets a static make that picks Chains when the left operand's kind is Binary. It placement-news into arena memory and gives that memory back if construction throws. The builder must call make instead of make_unique. I still need to check that deleting a BinaryNode returns its memory through the arena with the same size. Tests should cover that a chained tree evaluates and dismantles correctly, and that a constructor throw during make doesn't leak.